When the last test program releases the shared test account, the account's password gets locked, but processes the account started keep running. For example, a command sshd leaves running after its session closes. Such leftovers outlive the tests that started them. The last lease to end should also end whatever the account still runs.

Today `~AccountLease` tries a non-blocking exclusive `flock` on the users file. Only when that succeeds, meaning no other program holds a lease, does it lock the password with `lock_password` and remove the password file. Nothing touches processes running as the account. So anything a test started through sshd that outlived its session keeps running after the account is locked. Locking the password does not stop existing processes.

I'll add a helper next to `lock_password` that runs `pkill -KILL -U` with the quoted user name, and call it in the same exclusive branch after the password file is removed. Doing it only there matters: a program that runs alongside still needs its processes, so killing on every lease end would break concurrent tests. Some care is needed with pkill's exit status. Status 1 just means nothing matched, so only a status above 1 counts as a failure. That throws into the existing catch, which reports the account as left unlocked. The header comments need updating to say the last lease ends the account's processes.

The test should start a background sleep as the user, check it survives while any lease is held, and check it is gone once the last lease ends.